The messages written during a transfer from the card need several fixes. The thermohygrometer number is printed raw in "block written" and in the registration question, so a number holding control characters garbles the log. Readings dropped during a transfer (too late, before the production date, or before the block's first time setting) go unreported. The closing line can claim every block was written when the card was not read to the end. And blocks that were marked on the card without the card confirming the mark have no message of their own. Each case should get clear, accurate wording.

Right now `blockWritten` and `registerQuestion` concatenate `numberString` straight into the text. That number comes from the card's block header, so it can hold control characters. `DbFolder` already had a private helper that replaced `QChar::Other_Control` characters with "?" before putting the number into an error message. That helper is moving into a shared `common/PrintableText.h` so the card map, the file structure view and these transfer texts can all clean the number the same way. Here I only need to include it and wrap `numberString` in both places. Only the number is wrapped; `dateTimeText` and the byte count are formatted by us and need no cleaning.

The transfer loop now reads records through a stream that can drop readings, and `DbFile::writeTransfer` can drop them too. Both add into a `SkippedReadings` with `afterLimit`, `beforeProduction` and `withoutMinute` counts. The caller expects one line summing these up, or an empty string when nothing was skipped, and only appends a non-empty line. So the function builds one part per non-zero count in a fixed order (after the limit, before production, without a minute) and joins them with ", " after a common prefix. It returns an empty `QString` when all counts are zero. The after-limit part also says the readings will be brought in by "Все блоки" once the PC and device clocks are right. A reader might otherwise think those readings are lost, while they stay on the card because the block is not treated as done with them.

The summary at the end of a run currently has only the "ВСЕ БЛОКИ ЗАПИСАНЫ УСПЕШНО" form. When the card walk stops early, that claim is wrong. I'm adding a sibling text with the same count placeholder that says the card was not read to the end. I'm keeping it separate rather than adding a flag to `runSummary`, so each call site states plainly which case it is in.

The new mark-writing path sets the recorded flag per block and can fail after the write itself has gone through. That is different from `blockNotMarked`, which covers blocks that were written but never marked. I'm writing `blockMarkNotConfirmed` in the same shape: a singular form with "№%1" for one block, a plural form using `numberList` otherwise, and a trailing ": " so the caller can append the error message, as it does with `blockNotMarked`.

Tests should check several things. `readingsSkipped` returns empty for all-zero counts, gives exactly one part for a single non-zero count, and gives the fixed order and ", " separator when all three are set. A number string containing a control character comes out of `blockWritten` and `registerQuestion` with "?" in its place. `isRegisterQuestion` probably still recognises the cleaned question, though that needs a look. Finally, the singular and plural wording of `blockMarkNotConfirmed` and the count inside `runSummaryIncomplete` should be pinned down.